Tab bars are not treated as visible controls when the code works out where a refusal tooltip or marker may be placed, so the hint can land over a row of tabs and hide them. Tab headers should be avoided just like buttons, line edits and labels.

Right now, as it walks the widgets, the code sorts them into two groups. Widgets that takesTyping accepts go into boxes. Anything that is a QAbstractButton, QLineEdit, QLabel, QPlainTextEdit or QTextEdit goes into shown. Both groups are stored as window-relative rectangles through inWindow. A QTabBar is not a QAbstractButton, so tab headers end up in neither group. Whatever placement logic reads shown therefore treats the tab strip as empty space. The file already includes QTabWidget, but only the bar holds the clickable tabs. Adding the whole QTabWidget would mark its page area as occupied, and that area is mostly other child widgets that get checked on their own anyway.

The fix is to add a qobject_cast to QTabBar in the same else-if chain and include its header. Because the check sits behind takesTyping, a tab bar is never counted in both groups. A test should build a window that has a QTabWidget and confirm that the tab bar's rectangle shows up among the shown areas. Better still, it should confirm that the hint does not overlap the tab bar.